Tests that need to stop an installer or an archive patch partway through each hook in through their own separate global function pointer, and the file I/O trace is yet another global. Every new multi-step operation would add another ad hoc hook. The file layer also knows every other part's hidden work names, such as install copies and pack swaps. I want one test seam where tests watch I/O and stop any step at a named stage. I also want each kind of hidden work name to live beside the code that makes it. That keeps the file layer generic and the tests uniform.

Today install_to_game reports its stages through detail::install_stop_hook, a raw function pointer defined in the installer's source. The archive patch does the same through patch_fault_hook, and the file layer has its own io_trace std::function. The install copy names also live in the file layer: install_copy_path, is_install_copy and is_install_copy_temp_of. StagedCopy and remove_install_leftovers reach for them there. So the installer's private naming scheme sits in a shared utility that otherwise offers other parts' names, such as pack swaps, and mechanism, like hidden_sibling, hidden_target, write_temp_target and marked_end.

I move the three install-name functions into the installer header and add install_copy_target. Each is built from the file layer's generic helpers with the ".qvk-install-" mark and two numbers. is_install_copy becomes "has a target". For the hook, the file layer gets a TestSeam with `io` and `stop` members and a StopPoint that carries a step name and an int stage. Stop points stay out of the io trace, so the I/O sequences tests compare are unchanged. The installer names its step INSTALL_STEP, "install". Its stop_point now passes the stage through files::pass_stop_point. detail::on_install_stage wraps files::stop_hook_for so a test still gets a typed InstallStage and sees only install stops. I prefer this to keeping per-module pointers because one seam composes: a test can trace I/O and stop a step together.

This header now needs functional, optional, string and files_io.hpp. Tests that set install_stop_hook must switch to test_seam.stop with on_install_stage. The patch tests move the same way, as do any io_trace users. Tests should pin down three things. A stop at each InstallStage still cuts the install at the same place. A hook for one step ignores the other step's stops. is_install_copy_temp_of matches only temporaries of a copy for the exact name PACK_ARCHIVE.